Clicking the empty area of the device list below the last module does nothing today. The window stays on the previously opened module's panel, and that row stays selected. The click should clear the selection and collapse the window back to the plain device list, the same as having no module chosen. It should not read anything or write anything to the log.

The main window routes list clicks through QTreeWidget::itemClicked to MainController::DeviceClicked. That signal fires only when a row is under the cursor, so a release over the blank viewport below the rows reaches no handler. The old selection and the open panel survive, which leaves the window showing a module the user just clicked away from. The cleanest fix is probably an event filter on lv_Dev's viewport that catches a left-button release where itemAt finds no row, clears the selection, and calls DeviceClicked. A click with no module should already collapse to the search layout.

In the view test I want to click a point two row heights below the last of three rows. I first check that this point lies inside the viewport and has no item. Then I assert the layout code becomes LayoutSearch, the log's block count is unchanged, the selection is empty, and the parameter tab widget is hidden.